When a secret flag is typed wrongly as a single-dash long name, as in `plyx config add -wrong V` or `-password V`, the log masking hides only the bogus attached text and prints the real value V in clear. The value the user meant to pass must be masked too.

Today the masker reads a single-dash group the way the parser does. If the group starts with a secret short letter, as `-wrong` does with `w`, the rest of the group counts as that flag's value. So `-w` is followed by a mask, and the next argument V is left as plain text. That is correct parsing, but the user almost surely meant `--wrong V` or `--password V`, so the real secret is the next token and it ends up in the log. I plan to mask the next argument as well whenever a dash group starts with a secret letter and carries more characters. I don't want to guess which long names were intended. That trigger catches `-wrong`, `-password` and `-sk`.

The risk is masking too much. `-dsV` starts with `d`, which is presumably a non-secret flag, so its value stays inside the group and the R after it must stay visible. In `-password V -r R`, only the attached text and V are masked. The tests should pin down exactly these cases, along with the existing `-dsV`, `-ds V` and `--help` rows staying unchanged.